The scripted test server can answer cleanly, stay silent, drip bytes slowly or stream a large body, but it cannot simulate a server that aborts a connection partway through a response. We need a reply mode that promises a full body, delivers only part of it, and then resets the connection rather than closing it normally. That lets tests check how the client handles a truncated transfer ended by a reset instead of an orderly end of stream.

Right now Serve takes the handler's reply, passes it to Answer, and then always calls shutdown(fd, SHUT_WR). That gives the client a FIN after every reply, so every reply kind ends in an orderly close. To produce a reset I need the socket closed with SO_LINGER set to on with a zero linger time. I also need to skip the shutdown for this kind. Otherwise a FIN goes out first and the test no longer exercises an abrupt reset. So Serve keeps the reply in a local variable and checks its kind before it shuts down.

The new Reset case in Answer sends a header built with ReplyHeader for the full body.size(), then sends only the first half of the body. There is a catch. An abortive close throws away whatever is still in the send queue, so the client might receive none of the partial body. Before I set the linger option I poll SIOCOUTQ, waiting with WaitOn, until the queue reports zero unacknowledged bytes. If the ioctl fails, or WaitOn returns anything other than TimedOut (probably the client leaving or the server stopping), the loop stops. If SendAll fails I break out early, and no linger option is set.

The enum and its comment in the header need the new kind. A test should check three things: the client gets exactly half the body, it sees a connection-reset error rather than a clean end of stream, and the announced Content-Length is the full body size. An empty or one-byte body sends no body bytes at all, which is worth covering as well.